The settled-run path of the character stage's stereo voice pair still does too much work per block when AVX2 is available. Every run rebuilds the per-voice delay-target constants even when the voices have not been reconfigured. The slew-to-samples conversion and the line pushes run four lanes at a time, or one sample at a time, and the wet output is always copied out of a scratch buffer. I want the wide path to be faster and to give the same numbers as before. The stage runs per block in real time, so the CPU it saves matters.

Today processSettledRun picks between Float4 and Float8 passes by checking `wideVectors` at runtime in each pass. runVoicePairBlock does the same with a `wide` bool. Because of that, the compiler cannot fuse the AVX2 passes into one body. runVoicePairBlock also calls updateVoiceSteps and refills a local PairTargetLanes (rest ms, detune, sign, depth, detuned/swept masks) on every run, although those depend only on the voice configuration. slewDelayPair computes the samples from the slewed ms one pair at a time, as rate × ms × 0.001 in double lanes. pushVoiceLine builds its pushes four lanes at a time. The mix writes into wetL/wetR and then copy_n's them into the outputs.

My plan is to split the pair block along those seams. I move the target-lane setup into its own function and keep the result on the stage, behind a flag that goes false in prepare and in configureVoices. I make the block a template on `wide` with `if constexpr`, and the runtime bool only picks which entry to call. The AVX2 entry is a VYR_AVX2_FLATTEN wrapper, so the whole wide body inlines under the target attribute. I use the same pattern for the settled passes: a runSettledPasses<wide> template and a flattened wide wrapper, both of which need declaring in the header. I prefer this to sprinkling more target attributes on helpers, because flattening is what lets the compiler actually see across the passes.

For the slew, the stepping itself is a serial recurrence, so I keep it in SSE pairs. It now stores only the smoothed ms into an interleaved `pairs` buffer. A separate AVX2 pass then converts four samples at a time in double lanes. It multiplies in the same order, rate times ms and then times 0.001, so the rounding matches slewDelayPair exactly, and it deinterleaves with shuffles. That pass reads whole groups of eight floats, so I zero `pairs` from 2n up to (n+3)/4×8. delaysL/R are written in groups of four, and they are maxRunSamples long. That is probably fine if maxRunSamples is a multiple of four, but I should check. pushVoiceLineWide needs in/out zero-padded to eight, which the settled passes already provide via `padded`.

Caching the target lanes is sound only if nothing else changes their inputs between runs. updateVoiceSteps also now only runs when the lanes are rebuilt. I need to check that nothing besides configureVoices alters the rates, depth, detune or sample rate that it reads. If something does, it has to clear targetLanesCurrent too. I should also check that CharacterTargetLanes in the header has the same layout as the old struct.

Writing straight to the outputs is allowed only when the wide passes cover exactly n samples, so I require `wide && n == padded`. Otherwise padding lanes would spill past the caller's buffer. The comment says the eight-lane passes store unaligned, so outL/outR need no alignment. The Float4 path keeps the scratch buffers. The right-shelf finiteness check reduces to the existing allFinite helper, which says the same thing more cheaply.

Tests should pin bit-exact equality between the wide and narrow paths and the scalar processSample reference. They should cover run lengths around the group edges (1, 3, 4, 7, 8, 9, max), targets that are not finite (the hold path), and detune/depth zero versus nonzero per side. They should also reconfigure the voices mid-stream and check that the cached lanes refresh, including after prepare at a new sample rate.